The fake-adb tests are unreliable on loaded or slow machines. Several assert tight wall-clock bounds, such as a hanging run ending within a fixed window or a reply delay taking at least a set time, so they fail whenever the scheduler is slow. The environment test sets process-wide variables and only clears them at the end, so a failed assertion leaks them into later tests. I want these tests to check what the fake records and how runs end, not how fast the machine is. They should also leave the environment as they found it, pass or fail.

Right now the hanging-run test does several things. It starts a clock, expects a 0.3-second run to throw `MirrorError`, then asserts the elapsed time is at least 0.3 and under 1.5 seconds. It calls `waitForTerminated` with whatever default budget that has. `DelayIsRealTime` asserts a 0.2-second `after` delay really takes at least that long. `RecordsTheServerEnvironment` calls `setenv` and `unsetenv` directly, and it unsets `ORVAN_UNRELATED` only on its last line. Every one of these depends on scheduling or on reaching the end of the test body.

Upper bounds on elapsed time are the main source of flakiness. Under a parallel build or a busy CI runner, 1.5 seconds is easy to exceed even though the fake behaved correctly. The lower bounds add little. Whether the time-out fires at all is already shown by the throw, and the kill is shown by the recorded call being terminated with no `endedAt`. So I drop the stopwatch from the hanging test. I pass the time-out as `std::chrono::milliseconds(300)` so the unit is explicit and not a bare double. The run helper's parameter then has to accept a duration. It feeds `Seconds(timeout)`, so I need to check its declared type when I make that change. I give `waitForTerminated` an explicit 20-second budget. It returns as soon as the process is gone, so a generous bound costs nothing on a healthy machine and stops false failures on a slow one. `DelayIsRealTime` only measures the clock, so I remove it rather than loosen it.

For the environment I want cleanup that runs on every exit path, including an assertion that aborts the test early. A scoped helper in the test support code, `ScopedEnvironment`, can record and restore variables in its destructor. I'd rather have that than add `unsetenv` calls in more places, because any early return would skip them again. The test then reads `adb.calls().at(0).environment` directly instead of copying it into a local that clashes with the new guard's name. The restore also has to put back a variable that was already set before the test, not just unset it. The helper has to cover that case.

I am also trimming coverage that is not about the fake's runtime behaviour. The pure pattern-matching cases for `argumentsMatch` and the `bytesFromHex` cases leave this file. The `resetState` tail of the variables test goes too. Before landing this I need to check whether those cases are covered anywhere else. If they are not, reset semantics and wildcard matching lose their only checks, and I would want them restored in a suitable place.

The same pattern is probably worth applying elsewhere in the suite. The process-runner tests time their hang checks against narrow windows. The process-launch tests write scratch files under the shared temp directory. The app shell waits only 3 seconds for log lines. Those should move toward per-test temp directories, a shared wait-until helper and longer ceilings. I'll keep each file's change self-contained.

What the remaining tests should pin down: a hanging reply raises `MirrorError` at the time-out. Exactly one call is recorded, its pid is seen terminated within the budget, and it has no end time. The adb server port reaches the fake's recorded environment, and unrelated variables appear only once `recordEnvironmentVariable` asks for them. After the test, the process environment is back to its prior state.